Each test file (science, arithmetic, memory) keeps its own copy of the calculator's Russian status and error texts. When a message changes in the calculator, every copy must be found and fixed by hand, and the copies can drift apart. The tests should draw these texts from one place.

Right now TestScience declares kTec, kPowerLine, kRootLine, kNaN, kDiv0, kBad, kOverflow and kNotFound in an anonymous namespace. TestArithmetic repeats four of them and TestMemory repeats kNaN, all with the same literals. Nothing keeps the copies in step, so a fix to one message can leave another suite checking stale text. I'll move them into the shared helper header that every suite already includes, the one with the key-clicking script driver. I'll declare them as inline const QString, so each appears once across translation units without duplicate-definition trouble.

A header-level anonymous namespace would also build, but it still gives each suite its own copy. Inline variables need C++17, which the project probably already uses; I need to check that. Other test files may still carry local copies that would clash with the header names, so I'll search for them. Nothing a test checks should change, so the existing suites passing unchanged is the check.